When a CDDB lookup fails because the server cannot be reached at all, the stop-query window says the same thing it says when the server answered with no matching disc. Users then blame the disc instead of a wrong server name, a proxy problem or a network fault. The window should tell these two cases apart and, for the unreachable case, point the user at the server, proxy and network settings.

Today TfrmStopQuery::HandleMessage reacts to settings::WM_CDDB with wParam equal to CddbNoMatch. It hides lHint, shows Panel1 with its existing text and turns bStop into "Close". It ignores lParam entirely, so nothing passed with the message can change what the user reads. The lookup thread probably already sends, or can send, an error code in lParam. The cd layer in cd/akrip32.h defines ALERR_CDDB_NETWORK, so I include that header and compare against it rather than adding a new message or a separate wParam value.

When lParam is ALERR_CDDB_NETWORK, I set Panel1's text to a message saying the server could not be reached and asking the user to check the server name, the proxy and the network. Otherwise Panel1 keeps its current no-match text. The rest of the path stays the same. I still need to check that the thread actually passes that code in lParam on a connection failure. A test should pin down both cases: an unreachable server gets the network wording, and a reachable server with no record still reads as no match.